The .tab reader writes all of its messages straight to standard output: the wrong-extension complaint, the column report, warnings about duplicate header keywords, missing-value errors and the final read counts. A caller cannot send that text anywhere else. Tests cannot capture it to check the wording, and a program that embeds the reader cannot route it to its own log or window. The .tab reader, like the other table readers, should write every message to an output stream chosen by whoever uses the reader. The message text and the verbose gating should stay exactly as they are today.

Right now the .tab reader reports through std::cout in two ways. It does so directly in wordParser::reportMissing, which prints "Error: Couldn't convert the ... Value in row ... and column ..." when verbose is set. It also does so indirectly through the shared helpers it calls: openingSteps, recognizeColumns, checkColumns, printColumnLines, offerDelimitedField, readDelimitedRows and printReadCounts. Sending only this file's output elsewhere would achieve nothing, because most of the text comes from those shared helpers. The .csv reader and the column-recognition code print through std::cout in the same way, so the work has to cover all of them together.

The least invasive option in the code would be to swap std::cout's stream buffer for the length of a read. I don't want that. It is process-wide, it catches output from unrelated code, and a buffer left swapped after an early return is easy to miss. A global stream pointer has the same problem of hidden state. I will pass a std::ostream& explicitly instead. tabReader::read uses the reader's own stream, which I expect to be a member supplied when the reader is built, probably on the common reader base, and that still needs a look. read passes the stream into every helper. Each helper takes it as its first parameter, so the call sites stay uniform.

wordParser holds a reference to the stream beside its other references. I declare it first so that the member order matches the constructor's initializer list and the compiler has no reordering to warn about. Lifetime is not a concern: the parser is a local in read, and the rowParser lambda only captures it by reference inside that call. The stream belongs to the reader and outlives both. Since nothing in the file writes to std::cout any more, <iostream> becomes <ostream>, and the other reader files get the same swap.

The behaviour itself should not move. reportMissing still prints only when verbose is set and still returns false, so a row that is missing a key value is not removed. The column listing is still gated on verbose. printReadCounts still receives verbose and decides for itself. std::endl stays, so a caller handing in a file or terminal stream still gets line-by-line flushing. Messages that offerDelimitedField emits for non-numeric filter fields will now reach the chosen stream too. That includes the empty-field case that skipping a column produces.

Beyond this file, the shared declarations of recognizeColumns, checkColumns and offerDelimitedField take the stream up front. openingSteps, printColumnLines, readDelimitedRows and printReadCounts need the same treatment wherever they are defined. The csv reader's readRow and convertKeyField get threaded the same way. Any other reader that calls these helpers, such as the dbf path mentioned as a headerWord, must be updated or it will stop compiling. I also need to find everything that constructs a tabReader so it can supply a stream, defaulting to std::cout where the old behaviour is wanted.

A test should build a tab reader with an std::ostringstream and read a small .tab file whose header has a duplicate "lon" column and whose rows include a non-numeric latitude. It should assert three things: the duplicate-keyword warning and the "Error: Couldn't convert the Latitude Value in row N and column M" text arrive in the string stream, the row count is unaffected, and nothing reaches std::cout. A second case with the wrong extension should capture "Can only read .tab file not ". A quiet run with verbose off should show that the missing-value errors are suppressed.